The extension runs inside the office process, where its UNO entry points are called from office code. In several places on the save interceptor, an exception that is not a UNO exception can still escape into the office. Examples are a std::bad_alloc or a non-standard throw that happens while querying the slave dispatch provider, building the dispatch sequence, registering a status listener or saving. Anything that leaves these methods can take the whole office down. Every such entry point should absorb whatever is thrown and degrade quietly, so that a failure in the extension never crashes the office.

Right now SaveInterceptor's queryDispatch forwards anything other than .uno:Save to Slave() with no guard at all. queryDispatches builds a Sequence and loops over queryDispatch, also unguarded. The save handler catches UNO exceptions and std::exception but nothing else. The addStatusListener and removeStatusListener forwarders catch only uno::Exception. Any other throw, such as an allocation failure in the Sequence constructor or an exotic type thrown from deeper code, unwinds straight through a virtual UNO call into the office's C++ frames. UNO has no way to carry that exception across, and it will probably terminate the process.

I'll widen every catch at these boundaries to catch (...), and wrap the two query methods in try blocks. Each path needs a sensible fallback. queryDispatch returns nullptr, which the office treats like an unknown command and shows disabled. queryDispatches returns an empty sequence. The save path shows a generic "The document was not saved." message, because without an exception object there is no text to add. The status-listener forwarders simply swallow the failure, and the button keeps its last state. I considered keeping the specific catch clauses and only adding std::exception, but that still lets unknown throws through. The whole point is that nothing escapes, and the existing message-bearing catches stay ahead of the catch-all.

The same rule has to hold in the protocol handler's query, notify and listener methods, in ShowMessage and its callback, and in the detached thread that reports norvane's exit. That last one matters because an exception leaving a thread calls std::terminate. A test should pin down that a slave provider throwing a non-UNO exception from queryDispatch yields a null dispatch rather than a crash. It should also check that a failing save reports the generic message.